Battle report archiving has three faults. When the defence report cannot be written to the archive, the battle is still entered in the catalogue, so it is never stored later. An opponent whose name is too long for a file name cannot be archived at all. Mage numbers above 16 bits are wrongly treated as broken. Wanted: an unstored report stays out of the catalogue and is stored on a later view. Long names get a shortened, distinct file name, as mage folders already do. Mage numbers up to 32 bits are accepted.

Today, when writing the archive copy fails (for example because the Defense folder is gone), the report is still marked as stored: the battle number goes into BCatalog.txt. The catalogue says "already archived", so later views of the same report skip it and the defence is lost for good. I want the catalogue entry written only after the archive file is actually written. A failed write should log a line containing " could not archive the battle report: " to Error.txt and leave the catalogue alone. The page the user sees must not change: the "lost 115,400 Net Power" summary still appears. Once the folder exists again, analysing the same page must give identical output, put exactly one file in Defense, and leave BCatalog.txt holding " 57 \r\n".

The archive file name is a timestamp, " - ", and the opponent's name. A 300-character name makes that too long for the file system, so the write fails. I'll reuse the mage-folder approach instead of inventing a new rule: keep the start of the name and add a hash, marked by "%~". The result must stay within 255 minus 13 characters, because a copy is written beside the file with a longer name. It still starts with the date and "KKKKKKKKKK" and ends in ".htm". Cutting the name without a hash would make two long names sharing a prefix overwrite each other. So the test archives a second report whose name differs only after the cut and expects two files. It also checks that the long-name report is catalogued.

Mage numbers now take 32 bits throughout. The failure case "mage number past 16 bits" with #40000 no longer fails, so it becomes #4294967296, the first value past 32 bits. That report must still end the analysis without archiving, like the other broken cases in that list.

The tests should pin down four things. The catalogue stays absent after a failed write. The error line is logged. A re-analysis gives the same output and stores the report. Long names give bounded, prefix-keeping, hash-bearing, distinct file names. Whether the hash helper used for mage folders can be shared as it is still needs a look.